The test helper that runs runlog-modsim on a pseudo-terminal has grown more surface than the tests use: an explicit stop, a running check, redundant process setup and unused includes. Its comments also don't say why reading the first output line is enough to wait on. It should shrink to what tests need and document that wait.

ModsimProcess builds its QProcess in steps: it sets the program, the arguments and SeparateChannels mode, then starts. SeparateChannels is already QProcess's default, so a single start(program, arguments) call does the same thing. It then reads the first stdout line as the device name. That works because modsim prints the device only once the device is ready, and I want the comment to say that this read is the wait. The public stop() and running() exist, but I believe no test relies on them. I still need to grep the other tests before removing them. QCoreApplication, QDir and QStandardPaths are unused.

I'll fold stop() into the destructor. The destructor terminates, waits up to 3000 ms, then kills. Dropping the NotRunning early return means it also runs when modsim has already exited. That is probably harmless, but it needs a check. The sibling CliRun helper gets the same trim, losing its unused input and timeout parameters. The existing tests that use both helpers should pass unchanged, since behaviour is meant to stay the same.